The test-driver file that replays scripted UI commands (click, trigger, answer) doesn't match the project's formatting style. Some lines run too long, a chained ternary sits on one line, and the unistd.h include is placed after the standard headers instead of leading the include block. The file should come into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass over the driver that turns script words into synthetic Qt input. Three lines are too long. The first two are the QMouseEvent constructions for press and release in click, which pass centre, global, button and modifier arguments. The third is the chained ternary in the "answer" branch of run that picks QMessageBox::Yes, No or Ok from words[1]. The formatter wraps the constructor arguments under the opening parenthesis. It breaks the ternary one case per line with the colons aligned. The dialogs code gets the same treatment: each switch case gets its own return line, and one-line function bodies are expanded. So I'm applying one style across files rather than hand-picking wraps. Include order also moves: unistd.h goes to the top of the include block, ahead of the Qt and C++ standard headers. I assume this follows the project's include-sorting rules, but that is worth confirming against the formatter config.

Nothing semantic changes. The mouse events carry the same positions, buttons and modifiers. They are still sent press then release via QApplication::sendEvent. The answer mapping still falls back to Ok for anything other than "Yes" or "No". Moving unistd.h before the Qt headers should be harmless, since it is a system header with no dependency on them. The existing scripted UI runs should pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further edits.